Building a texture from a render target attachment that is not a texture quietly succeeds today. That happens with a renderbuffer target, the colour of a depth-only target, or a target not created yet. The result looks loaded but has no GPU object behind it. The call should fail instead, leave the texture untouched, and the managers should hand out nothing.

Today init_color_texture_from_render_target and init_depth_texture_from_render_target check only m_data and the target. They then take whatever id get_color_tex_id_opengl or get_depth_tex_id_opengl returns, clear owns_texture_object and mark the data as loaded in GPU memory. For a renderbuffer attachment, a missing colour attachment, or an unmade target, that id is presumably 0. The texture then claims to be loaded with id 0, and an existing texture even loses its own id. TextureMgr::create_from_target ignores the return value and hands the texture out. I'll move the common body into one private helper, use_target_texture. It takes the id, rejects 0 and missing data before touching anything, and so leaves the record unchanged on failure. Both public calls check the target and forward to it.

The manager must check the result, release the half-made texture and return null, so its resource count stays the same. The header comments should say when these calls fail. A test should cover each case for both an already-uploaded texture, which keeps its id and loaded state, and a fresh one, which stays at 0 and unloaded. It should check that TextureMgr and Kernel return null without leaking a resource, and that a depth-only target's depth still works.